When the main window is too narrow, the toolbar shows an overflow button that reveals the hidden toolbar buttons. Screen readers announce it without a name, and it has no tooltip. It should be named and explained like the other toolbar buttons, so keyboard and screen-reader users know what it does.

In BuildToolBar I already give every action's widget an accessible name from its short tooltip, through widgetForAction and AccessibleText. The toolbar also contains a button that Qt creates itself for overflow, and no action stands behind it. So that loop never reaches it, and it keeps an empty accessible name. I can reach it by looking up the child QToolButton with the object name "qt_toolbar_ext_button". I'll set both its accessible name and its tooltip to "更多工具按钮". The lookup depends on Qt's internal object name, so I guard it with an if. That way a missing child just leaves the button unnamed instead of crashing. It also means I need the QToolButton include.

The test should pin down the general rule rather than this one button. Every QToolButton under the frame's ToolBar() must have a non-empty accessible name, and a failure should report the button's objectName so an unnamed newcomer is easy to identify. If Qt renames the extension button, that check will probably catch it.